When a transport is stopped with Ctrl+C, or fails while the files are being read, the earlier filled workbook is already moved aside under a numbered name such as JPK_VAT_2017_05-0001.XLS. An empty, half-prepared new workbook then sits under the real name. The user finds a useless file where the work used to be and has to dig out the old one. The earlier workbook should keep its name, byte for byte, until the new one is complete. An interrupted run should say so in its message, for example "Transport przerwany; JPK_VAT_2017_05.XLS bez zmian".

Today the transport moves the filled workbook aside and saves the new workbook under the group name before it reads any files. An interrupt in the file loop therefore leaves the previous version in "-0001.XLS" and a freshly saved workbook with one empty sheet under the real name. The Ctrl+C tests here confirm exactly that. They compare "-0001.XLS" with the previous bytes and use a small `savedSheets` helper that reopens the saved workbook and checks it has one sheet and an empty A1.

I want the order to change. The new workbook stays unsaved until it is complete, and only then does the earlier one go aside and the new one take the name. If the final save is refused, the earlier file is put back. One alternative is to keep the early save and delete the stub on interrupt, but that still leaves a window where the real name holds an incomplete file, and a second Ctrl+C could land inside it. Deferring the save removes that window. The status text also has to carry the outcome. The transport tests expect suffixes like "; JPK_VAT_2017_05.XLS bez zmian" when an earlier file exists and "nie zapisany" when none did, and they compare against the full text instead of the first 50 characters.

For this Ctrl+C test file, the first test should check that `g.workbook()` still equals the previous bytes and that "-0001.XLS" does not exist. It should also check that errText contains "Transport przerwany; JPK_VAT_2017_05.XLS bez zmian" followed by a newline, while still finding the cancel marker in the log. The second-press test exits at once with 128 + SIGINT and no "operacja anulowana". It should assert the same on-disk state: the workbook is byte-identical and there is no numbered copy. Since no test reopens a saved stub any more, `savedSheets` becomes unused and goes.

There are edge cases. A second Ctrl+C skips the normal cleanup, so correctness must not depend on a rollback path. That works only because nothing was moved before the loop. A failure during the final save needs the earlier workbook restored under its name. The folder-fault tests cover that case, with no previous version left beside it.